Drive reports from agents sometimes carry comments after values ("98 % (was 99 %)", "49 C (12:30)", "38.5 C (Fri)"), numbers far beyond any integer type, or "nan"/"inf". Today the loader reads the comment's digits into the value, takes "Fri" as a Fahrenheit marker, accepts absurd temperature limits, can convert NaN or huge sizes into integers, and can overflow when adding sector counts. Every such value should reach its record read only up to its comment, clamped or marked unknown (-1), and never wrapped. Otherwise the dashboards and condition alerts show bogus numbers.

The condition fields are read through `DigitsValue32`, which keeps every digit in the text. So "98 % (was 99 %)" becomes 9899, or -1 once the digits overflow. The current temperature is cut at "(" before `ReportTemperature`, but `Daily_Maximum` is not cut, so "49 C (12:30)" turns into a long run of digits. `DailyAverage` decides Fahrenheit by looking for an "F" anywhere in the text, which means "38.5 C (Fri)" is converted as if it were Fahrenheit. The host limits `YellowTempC` and `RedTempC` go through `IntOr` with no range check. `LifetimeWritesMB` casts `nearbyint(value * factor)` to qint64 whenever `toDouble` succeeds, and that covers "nan" and out-of-range values, so the conversion is undefined. Finally, `reallocated + uncorrectable` can overflow qint64 when both raw values are near 7FFFFFFFFFFFFFFF.

The shared report-value helpers already cut at the comment and only check the number part for "F": `ReportValueToInt`, `ReportTemperatureC` and `ReportValueToFloat`. The right move is to use them for Health, Performance, the current temperature and the daily maximum, and to drop this file's own `ReportTemperature`. I'm not adding a fourth local parser. For the daily average I'm adding `ReportTemperatureDecimalC` next to `ReportTemperatureC`. It is the unrounded decimal form and returns -1.0 outside the sensor range. `DigitsValue32` stays for sizes only, and its comment should now say so. `ReportTemperature` is probably declared in a header and may have other callers, so I still need to look for those and move them to `ReportTemperatureC` before removing it.

To decide what counts as plausible, I'm putting shared bounds in the helper header. `kMaxReportSizeMB` is 2^40 MB, and the temperature range runs from -273 to 1000 °C. A reading outside that range is unknown, not clamped. A clamped temperature such as 2147483647 would still look like a real reading and would trigger alerts. `ReportTemperatureC` therefore returns -1 outside the range instead of using `ClampToInt32`. `ReportValueToFloat` also returns -1 for non-finite values, so a 401-digit average that parses as inf cannot get through. A new local `TemperatureLimit` applies the same range to the agent's thresholds. `SizeTextToMB` and `UnitSizeToMB` get the size bound, so the sums of a host's volumes cannot overflow either.

`LifetimeWritesMB` should compute the rounded MB as a double first. It accepts the value only if it is finite, non-negative and at most `kMaxReportSizeMB`, and casts to qint64 only after that check. Negative writes make no sense, so this bound is stricter than the absolute-value check in `IsReportSize`.

For bad sectors the raw values are really counters that run to 48 bits or more, so clamping is correct here, not "unknown". I'll clamp `reallocated` to int32, and clamp `std::max<qint64>(uncorrectable, 0)` so that -1 still contributes nothing. I'll add the two in qint64 and clamp the sum once more. Two maximal values then give INT32_MAX with no overflow on the way. This needs `<algorithm>`.

The test should be a fixture with two drives. On the first, the commented values read 98, 40, 38.5 and 49, and the 7FFFFFFFFFFFFFFF + 1 sectors clamp to the int32 maximum. On the second, "-2147483648 F", "2147483647 F", the 401-digit average, "nan TB" and the 20-digit size and health all come out as -1, and the sector sum still clamps to the maximum. It should also pin down out-of-range host limits reading -1 and oversized partitions reading -1 in their records and empty in the summary.